In the preset strip, a long preset name runs into the folder icon at the right end of the preset box. It should be shortened so it ends before the icon and starts after the "<" button, and stay centred on the bar. This should hold at both editor sizes.

Today the panel's look-and-feel is a plain OtherLookAndFeel. The preset box's label therefore fills the box's whole width. The folder button is placed at 0.75·w − h, which lies over the right end of presetBox (0.25·w to 0.75·w). A long name is only shortened to the box's width, so its tail is drawn under the icon. I can't shrink the box itself, because the text would then no longer be centred on the bar. Instead I'll subclass the look-and-feel, override positionComboBoxText, and reduce the label symmetrically only for the preset box. The inset is the overlap between box and icon plus a tenth of the height. I'll cap it at half the label's width so a tiny box can't get negative bounds.

The look-and-feel needs a pointer to presetBox, set in the constructor. resized() has to compute the inset. It must then call presetBox.resized(), because when the box's size is unchanged JUCE won't reposition the label and the new inset wouldn't take effect. The test should take snapshots at scales 0.5 and 1.0 and compare a long name against a blank one. Changed pixels must end before the folder icon's left edge and start at or after the "<" button's right edge. They must also reach within one box height of the icon, so the name isn't over-shortened.